When the benchmark program exits, the shared session's windows are torn down only after the QApplication is gone, so shutdown can crash or emit Qt warnings. The session should end while the application still exists, so every benchmark run exits cleanly.

Today `session()` holds a function-local static `Session`. It is built on first use, but it is destroyed during static destruction, after `main` returns. The QApplication is probably a local in `main`, so by then it is already gone. The session owns widgets, and destroying widgets without a live QApplication is the problem. An obvious alternative is to make the `Session` a local in `main` and pass it in. That does not fit here, because the benchmarks are free functions registered with the benchmark library and reach the session only through `session()`.

So I keep the lazy accessor and back it with a static `std::unique_ptr`. `main` resets that pointer right after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`, while the application still stands. Some edge cases work out on their own. If the filter selects no benchmark, the pointer is still null and the reset does nothing. The early `return 1` path never creates a session. Nothing may call `session()` after the reset, or it would quietly build a new one.

A test should run the binary, both with matching benchmarks and with a filter that matches none. It should check that the binary exits with 0 and prints no Qt warnings about widgets outliving the application.